A room's saved state is refused on load whenever one of its own values is one this program would never write: the extra flag set, a non-empty extra text, a time below zero, a negative show count, or a position animator whose duration, elapsed time, flags or current value look implausible. Such states are not damaged. They are values the room can hold and play, for example from an edited or older save. The room should load its own values exactly as stored and refuse only real damage. The tests should prove that these states load, play and save back byte for byte.

Today `ReadAnimatorBlock` does more than read. It rejects a negative duration, an elapsed time outside the duration, running and finished at once, and a current value outside the from–to span. It allows a slack for thousandth truncation, and it also refuses bad flag bytes. The room's own fields get the same treatment on load. The test helper `PossibleBusyRoomState` mirrors this: it declares a state impossible if `extraFlag` is set, `extraText` is non-empty, the time is negative or the show count is negative. The bit-flip test then expects more than half of all flips to be refused.

The root issue is that these checks confuse "not what we would write" with "cannot be played". An animator with a negative duration or a current value past its span still has a position, and the objects can be drawn there. A negative time or show count is just a number. Refusing these throws away a player's save for no gain. The only things that make a stream unreadable are broken framing, such as lengths or the name's letters, and an items-list index that points outside the lists. In `ReadAnimatorBlock` I keep only the flag-byte check and drop the range and slack logic. The room's loader presumably carries matching checks on the extra flag, extra text, time and show count, and those need a look and the same relaxation.

I could widen the bounds instead, for example more slack or allowing elapsed slightly past duration. That keeps an arbitrary line and the same class of false refusals. Since every value is playable, the honest rule is no bound at all on these fields.

On the test side, `PossibleBusyRoomState` becomes a "reads whole" check. It skips the animators' five floats, still reads their four flags, reads the extra text without caring about its content, and skips the time and show count. It still insists on the name "hall", the framing of the nested blocks, and a list index of 0 or −1 with nothing trailing. The bit-flip test gets a converse check: a refused state must not read whole, so we catch over-refusal as well as wrongly accepted damage. The old "more than half refused" expectation no longer fits. I replace it with "some, but not all", since lengths, name letters and the list index still refuse. The rename reflects that the rule is now about damage.

A new test, `OwnValuesLoadAsStoredAndPlay`, walks through each formerly refused value. The cases are the extra flag, the extra text, a time of −5, a negative duration, elapsed past duration while running and finished, a current value of 300 outside a −40 to 60 span while paused, and show counts of −3 and `INT32_MAX`. Each state is edited in, saved, loaded into a fresh room, and must save back identically. `GetObjectsOffsetX` must equal the stored position. After hide and show, the still red background object must be drawn at that offset.

One edge case matters. At `INT32_MAX` the show count must not overflow on the next show, so the test expects it to stay put. Otherwise it expects one more than before. The room's show counting probably needs to saturate for that to hold, and I have to check it. `INT32_MAX` needs `<cstdint>`.